The playlist benchmark currently times only two operations with the playlist window shown: loading a 10,000-entry playlist file and adding a 10,000-file folder. The playlist now also takes dropped folders and has a working search, and neither has a timing. Users with large libraries drop whole folders onto the list, sometimes folders that are already listed, and they search long lists. Those paths should be measured at the same scale and reported beside the existing numbers. The run should also fail loudly if a drop or a search gives a wrong entry count or a wrong selection count.

The benchmark builds the form, loads a 10,000-entry playlist, then adds a 10,000-file folder. It checks that List1 ends with n entries and prints the median of 5 runs and the repaint count for each step. The form now exposes playList_Item_OLEDragDrop, which takes local URLs at a y offset, and search_Jieguo, which selects exactly the entries whose title holds listControl_Jieguo. Both can get slow on large lists. Dropping onto a full list has to find and select the entries already listed. Searching walks every title and pumps messages. Nothing times either one today.

I'll reuse the same `measure` helper and the folder the add step already created. The drop gets two cases. The first clears the list inside the timed lambda and then drops the folder, so every run starts empty; the list must end with n entries. The second drops the same folder again onto the full list. It must leave the count at n, so no duplicates, and select all n entries through playList_Item->SelCount(). That is the case the per-row mark vector in the form is meant to keep cheap. I pass y = 0, which the header says is a pointer offset in twips below the list's top.

Search is driven through the global listControl_Jieguo, so I need the header that declares it. The generated titles look like "第00000首 track", so "1首" matches titles whose index ends in 1. That should be exactly every tenth entry, and n / 10 selected is the assertion to make. The search is case-sensitive and literal, and running it five times over the same text should reselect the same set, so repeated runs stay consistent. For search I report only its median. The header comment at the top of the file also needs to list the new steps.